Choosing "Settings" from the clock's main window does nothing visible. The timer stops and idle is turned off, but no settings window ever opens, so users have no way to change their options from the program. The Settings command should open the settings dialog modally over the main window. That dialog's Help should show the readme, and its test-sound button should play a test sound.

Right now Show_Settings_FormClick stops Timer1, clears idle, restarts the timer, sets idle again and calls Timer1Timer. In the middle there is only a comment about the dialogs' shared control tables, so nothing is ever shown. TMainForm1 already receives its dialogs from wWinMain through Attach_Dialogs, with about_box_ and sound_file_info_box_ stored as pointers. I'll use the same pattern for the settings dialog. wWinMain builds a TSettings_Form_Dlg from main_form.Live_Settings() plus a TDirectory_Select_Dlg, and passes both to Attach_Dialogs. The form keeps settings_dialog_ and calls Show_Modal(window_) between the existing stop and restart steps.

The dialog needs three outside actions: a directory picker, Help and the test sound. I'll hand these in through Attach_Commands as the directory dialog and two lambdas, so the dialog never has to know about TMainForm1. Help calls View_Readme_file_OptionClick, so it does whatever the menu's readme command does. Test sound calls engine_->Play_Test_Sound(). Both lambdas capture this, and settings_dialog_ is a raw pointer, so the form and the dialogs must live for the whole message loop. In wWinMain they are all locals, which covers that. A test should check that the timer is stopped while the modal dialog is open, and that once it closes the timer restarts, idle returns and Timer1Timer runs.